The open and save dialogs mishandle three kinds of answer. An answer that holds a line break (from a chooser or from TL_FILE_DIALOG_ANSWERS) is taken as one name, so the program can open or write a file nobody named. Saving over a name that exists as a folder fails without any message. Typing "up" when "UP.SAV" exists writes over that file without asking, and so does a chooser that only confirmed a differently cased name. Line breaks and folders should be refused with a message. A write onto a file whose name differs in case should ask first.

Today file_dialog_save takes the chooser's answer, turns it into a path with chosen_path, and returns false with no message when that path is a directory. It then adds the default extension when it is missing, resetting confirmed because the chooser asked about the typed name and not this one, and returns false again, silently, if the extended name is a directory. It asks to replace only when exists(chosen) is true and nothing confirmed it. Two things slip through. An answer such as "foo\nbar" or "two\rlines.sav" is used whole. And exists looks at the exact spelling, while the write lands on whatever file the name maps to, which can be "UP.SAV" for "up.sav". A chooser that confirmed "SAMPLE01.SAV" confirmed a name that is not the file being replaced.

I will refuse line breaks in one place rather than in file_dialog_open and file_dialog_save separately. I will rename the present run_chooser to ask_chooser and put a thin run_chooser around it. The wrapper turns a CHOSEN result whose text contains '\r' or '\n' into CHOOSER_FAILED and shows a box with the new kMsgLineBreak under the save or open title. Checking only in take_answer would miss a real zenity or kdialog answer, and checking after chosen_path would have to be done twice. A trailing "\r\n" on a scripted line must still work, as the existing CP932 case shows. The test expects that answer to open, so take_answer probably strips the '\r' before the check sees it. I should confirm that.

For case, I will resolve the write target with sys_map_path after adding the extension. That function probably already exists and finds a file differing only in case; I need to check what it returns when nothing matches. The directory test and the replace question then work on that target. When the target differs from the name the chooser returned, its confirmation no longer counts. That covers both the added extension, which used to be the only reason to reset confirmed, and a case-mapped file. The question should name the real file, for example "UP.SAV", and a "yes" should write to it rather than create a second file.

A folder target should now show kMsgFolderOfThatName and the path instead of failing silently. I also want the extension step skipped when the returned name is itself a directory, so a folder "dir" is reported as "dir" and is not quietly renamed.

In the save test, the Case struct needs two more fields. One names the file the question should mention when it differs from the typed name. The other holds a message that must appear, defaulting to empty so existing cases still pass the find. The fixture gets "UP.SAV", "sample01.sav" and a "dir.sav" folder. The cases pin down a "no" and a "yes" for "up", and the zenity "SAMPLE01.SAV" answer that must still be asked about. They also cover the folder message with the full path, and a zenity "foo\nbar" answer that gets the line-break box and is never asked about.

In the open test, a real file named "two\rlines.sav" must be refused even though it exists. It sits before the "answers used up" check, so the count of answers taken stays right. The path must also stay "unchanged".